When a background checkpoint flush of the partial file fails, the download carries on. It can then be reported complete, or its side file can record bytes that may never have reached disk. The kernel reports a lost write only once. A download whose flush failed should fail and keep the last good checkpoint, so that a resume never trusts data that may be lost.

Today `Checkpoints::start` runs `fdatasync` on a duplicated descriptor and saves the side record only if the sync succeeds. A failure is dropped silently. Later checkpoints still run, and at the end `verify_and_complete` calls `flush_file` again. Because the kernel reports a lost write once, that second flush can succeed even though earlier bytes are gone. Re-flushing at the end cannot catch this, so the first failure has to be remembered. I keep the error in the checkpoint state and refuse new checkpoints once it is set. `verify_and_complete` gets a `checkpoint_error` parameter that counts as the flush result. On a flush error it must stop calling `keep_for_resume`, since not every byte is known to be on disk and the last good side file has to stand.

Pause and quit handling need the same guard so they don't save a newer record. Tests should check two things. First, an injected EIO fails with the flush message, leaves no final file, and keeps the side file unchanged. Second, a pipe descriptor, which `fdatasync` rejects, sets the error, records nothing, and blocks later starts.